The OpenGL view still supports drawing with a hidden strip at the top. A caller can set a hidden height, and the render then shifts the viewport down by that amount and stops using partial updates. The view also offers a separate render-under-lock entry point. Neither is wanted any more, and both make the render path harder to follow. The view should always draw to the full surface from its origin, with clipping and surface size matching the view. Partial presentation should be used whenever the surface can take it and the size still matches.

Today `OGLRender::render` handles `hiddenHeight` in four places. It calls `glViewport` with a y offset of `-hiddenHeight * backingScale`. It refuses a partial frame unless `hiddenHeight == 0`. It passes a width of 0 to `setSurfaceSize` when anything is hidden, because the moved viewport leaves a strip of the surface outside it. And it gives `beginClipping` the same negative offset. The value is set through the virtual `setHiddenHeight` on `OpenGLView` or written directly to the public member. Separately, `OpenGLView::renderLocked` locks the `GLSurface`, makes it current and calls `render`. I want to drop the hidden-part feature and that helper, not just leave `hiddenHeight` at its default of 0. Leaving them in keeps a second geometry in every render decision. It also keeps a virtual setter that subclasses might override and a public member others might write to.

With the field gone, the viewport and the clip both start at 0. `setSurfaceSize` always gets the real width and height. The partial condition becomes `canPresentAreas()` plus a device size that matches the last shown size. `resized` and the full-redraw fallback stay as they are. Before removing anything I need to search the project for every caller of `setHiddenHeight` and `renderLocked`, for overrides of the setter, and for direct reads of `hiddenHeight`. Wherever one of those helpers was called, the caller now has to do the surface locking and `makeCurrent` itself, or call `render` in a way that already does. The declarations in the header go along with the definitions, and the comments about a moved viewport go with the code they describe.

A test should pin two things. A whole-frame render sets the viewport and clip origin at 0 and passes the full width to the surface size. A second render at an unchanged size, on a surface that can present areas, takes the partial path.